The comparison-report drawer and the iteration-report drawer each carry their own copy of the same failure handling. Both print the "rownania-cli: " prefix to stderr. Both map a file-writing error to the cannot-write exit code, let out-of-memory escape, and turn any other exception into the plot-failed exit code with a Polish message. Because the copies are separate, they can drift apart in messages or exit codes. I want both report commands to share one way of reporting failures, with the same text, codes and behaviour they have today.

Today DrawComparisonReport builds a ComparisonPicture by running the comparison and sampling the function, then saves it, all inside a try block. A FileError becomes kExitPlotCannotWrite with "nie zapisano raportu: " plus FileErrorText for fileName. std::bad_alloc is rethrown to the program's boundary. Any other std::exception becomes kExitPlotFailed with "nie narysowano raportu: " and e.what(). Success returns 0. Its local fail writes to std::cerr itself. DrawReport has a character-for-character copy of the same fail and the same catch ladder around SaveIterationReport. That duplication is the whole problem.

I will lift both into app/report_drawing.h. ReportFailure prints the prefixed line and returns the code. WriteReportReporting takes the file name and a callable, and returns the same codes the catch ladder gives now. In this file, fail becomes a one-line forward to ReportFailure, so the input-validation paths keep their wording. The whole body of the old try block goes into a lambda that captures by reference. That keeps runComparison and the sampling inside the guarded region, so their exceptions are still turned into messages as before. Once the ladder and stderr printing leave this file, the includes for iostream, new and platform/file_errors.h have no use here and can go. I could have kept fail local and shared only the ladder, but then the prefix would still live in two places.

Tests should pin four things for the comparison command: exit code 0 on success, kExitPlotCannotWrite plus the "nie zapisano raportu" line for an unwritable path, kExitPlotFailed for a generic exception, and bad_alloc still propagating.